The test for changed program blocks repeats the last case's punched tape as a separate string literal for its follow-up check. If that table row changes, the copy can drift, and the test would quietly check a different program. The check should reuse the row's input, and an out-of-range index should fail cleanly instead of crashing.

Today the test loops over a table of cases, each with a punched program, an expected first-change description and a change count. After the loop it calls ComparePrograms again on a hand-written literal, a program with two changes, the second adding M99 before the closing %. It then asserts that the second change sits at atA and atB equal to 7 and adds the single line "M99". That literal is the last table row written out a second time. Nothing ties the two together, so editing the row leaves the follow-up checking stale input.

I will take the input from the table itself with std::end(cases)[-1].punched. A comment will say the checks apply to the last row's second change. For the index, changes[1] after ASSERT_EQ on the size is rigid. Using changes.at(1) is simpler: it throws, and the test fails, if there is only one change, and it stops pinning the exact count, which the loop already checks per row. The assertions that stay are atA 7, atB 7, one added line, and that line's text "M99".